In the settings dialog, the colour swatch buttons have no caption, so screen readers announce them as unnamed buttons. Users of assistive technology cannot tell which colour a swatch sets or what colour it holds now. Each swatch should be announced by its caption and its current colour, and the announcement should update when the colour changes.

The colour button header declares BackColor, ForeColor and HoverColor plus the ShowBackColor hover state, and nothing that names the button for assistive technology. Swatches carry no text, so a screen reader has nothing to read. Setting a fixed accessible name from the dialog would not be enough, because the colour is half of what the user needs and it changes. So I am giving the button its own label through setAccessibleLabel, read back by accessibleLabel, stored in m_accessibleLabel. A private updateAccessibleName builds "label: colour in words", with the words probably coming from a colour-names helper, and it runs from both setAccessibleLabel and setBackColor. The label is trimmed and drops one trailing colon, because callers will usually pass the caption beside the button, such as "Background color:".

When the label is empty I leave the accessible name alone, so the button is still named by its caption like any other button. I only call setAccessibleName when the name actually changes, so assistive technology is not told about changes that did not happen. In the options dialog, makeSwatch should pass the label's text and set the label as the swatch's buddy. A test should check "Background color: white", a hex fallback for a colour without a name, and that the name follows a colour picked through the dialog. It should also check that the visible caption keeps its colon and that the button's own text stays empty.